In the pay timesheet window, when the year list has no entry for this year (no timesheet rows at all, or rows of another year only), the footers show nothing. They should still show the selected month's totals from the records. Screen readers should read each footer figure together with its caption.

Right now selectedMonth() returns year 0 whenever cb_year has no current index. prepare() tries to select today's year, and it leaves the index at -1 when the list lacks that year. So the footer queries are bound to a month of year 0 and find nothing, even though the shift and maintenance records for the month exist. I'll keep today's year in a member, m_yearKey, set it in prepare(), and let selectedMonth() fall back to it. It stays 0 before the first opening, and the header comment should describe that. The rebuild in Button3Click writes rows of the year the list shows. It must still refuse when the list shows none, so it checks currentIndex() explicitly and not only year 0. I'll also drop the duplicate QLabel forward declaration.

For accessibility, the footer values are plain labels, and a label's accessible name is all a screen reader announces. A shared helper, showFigure, sets the text and a name made of the caption plus the figure, so each Footer entry needs its caption. Tests should pin down two cases, no rows and rows of another year only, checking the March and April footer values and the combined names.